Constants in the bridge code are named with a leading "K_" prefix (K_INVOKE_KEY_HEADER, K_MAX_BRIDGE_BODY, the host's path and chunk constants). This clashes with the project's plain upper-case constant style. Rename them to drop the prefix so naming is consistent, with no change in behaviour.

The shared header declares K_INVOKE_KEY_HEADER, which holds "X-Luia-Invoke-Key", and K_MAX_BRIDGE_BODY, set to 16 MiB. The window's scheme handler, the test host and the request checker all read these, and the test host has its own file-local K_ constants for paths, the held-body key and the file chunk size. The K_ prefix is the only thing that sets them apart from the other upper-case constants. The plan is a straight rename to INVOKE_KEY_HEADER, MAX_BRIDGE_BODY, IPC_BASE, FILE_BASE, EVENTS_PATH, BRIDGE_SCRIPT_PATH, HELD_BODY_KEY, FILE_CHUNK and LOCAL_FILE_HEADERS. Values and types stay as they are. I am not adding aliases for the old names, because keeping two names would defeat the point of making the style consistent.

Every user of the shared constants has to change in the same step or the build breaks. That means the preflight's Allow-Headers string, the 413 message that divides by 1024*1024, the streamed and JS message body limits, and the header lookups. I still need to grep the whole project for any leftover K_ names, tests included. There is no new behaviour to test. A clean build plus the existing bridge tests (the 413 path, the preflight headers and the invoke-key check) passing unchanged is enough.